When the browser page is opened from a replay link, the browser tests have no way to tell whether the game read the linked replay and found it playable. The tests need to see the replay file the page accepted, as bytes, so they can compare it against what was linked. Until the game can actually play such a replay, this is the only check that the link works end to end.

The test-hooks header today exposes StartTestHooks, which picks manual or real clock mode, and AttachTestHooks, which hands the program and backend to the page's tests. The C side offers attach, probe-requested and probe-result entries. Nothing reports a replay coming from the page's link. main is about to read the linked replay through web::LinkedReplay, but it does nothing with the bytes yet. Playing them waits on the watch-again work, so the tests cannot observe the result through gameplay.

So I am declaring a C++ entry, NoteLinkedReplay, that takes the file as a std::vector<uint8_t>, which means this header now needs <cstdint> and <vector>. Next to it goes an extern "C" vandrel_test_linked_replay(bytes, size) that test_hooks.js probably provides. main calls the C++ entry only under VANDREL_WEB_TEST_HOOKS and only when a link was read and found playable. A refused link goes to the page's own refusal path instead. A test should open a page with a valid replay fragment and check that the bytes it receives match the file. It should also check that a bad link reports nothing here.